The detector misses many cue symbols in programme audio. Each step's analysis looks for the strongest peaks in each tone group, so a musical note that falls between the keys' frequencies, or one at another key's frequency, hides a real cue tone, and the step yields nothing. When a step finds no key, or only a hint of one, the detector should also listen over a longer window at the keys' own frequencies. It should count a tone pair that clearly holds across that time as the key. This must not add false symbols in plain music.

Today each step of `TImpl` calls `Read` on every signal and hands the `TFrameReading` to the observer and the symbol tracker. That reading is the only evidence the detector has. If the step's peak search is distracted by a note between keys, or by a strong note near another key's frequency, `reading.Key` comes back negative or as a hint, and the cue is lost even though its two tones are plainly present. A short step window cannot separate frequencies that close. I am not going to retune the step rules. I will add a second receiver, `TKeyHold`, that measures only the keys' frequencies over a 40 ms window, and use it as a fallback.

I apply it only where the step rules give up, that is when `reading.Key < 0 || reading.Hint`, so a confident step reading is never overruled. To rule out a chance peak, I want two windows half a step apart that agree. `HeldOr` looks at three window ends: the last step's end, this step's middle and this step's end. It tries `TKeyHold::Held(middle, last)` first and then `(first, middle)`. When one of them holds a key, it builds a `TFrameReading` with that key's levels and frequencies. It sets full fill and share from the held reading and marks it `Lenient` and `Held`. It keeps the step's own refusal in `StrictRefusal` so the reason can still be traced.

Loading a window means windowing both channels, and several signals share the same frames. So I keep a small ring of three `TKeptWindow` entries keyed by their end frame, and `HoldWindowEndingAt` reuses one when the end matches. Each signal also keeps a `THoldTrack` with the reading at the last step's end. When the previous step computed it for exactly `lastEnd`, it is taken from there instead of being measured again. `TKeyHold` is built from the same `rate` and halving source as `analyser`, so its frame positions agree with the step's.

The held-key windows reach back further than the step does, so buffer compaction has to change. Compaction currently drops everything before `StepStartFrame(step, rate)`. The new bound also keeps `keyHold.Length()` plus `length` frames, so the window ending at the last step's end can still be loaded. If a window would still start before `bufferStart`, as happens at the very start of the stream, `HoldWindowEndingAt` returns null and the reading stays empty, so the step's own reading stands. In mono, a `Dec` signal gets no held reading, and other kinds are measured on the `Left` mix.

The observer is now passed the held reading. Since the held reading probably does not set `Hint`, the observer will see its levels where before it saw nothing, and I should check that this is what its callers expect. The symbol tracker and the merging code need a look as well. They treat `Lenient` and `Held` readings through fields that probably come with this work in the frame analysis header, and that has to be confirmed.

Tests should show several things. A cue tone pair masked by a note between two keys, which the step rules miss, is now detected. A lone note with strong partials, or a tone that starts partway through a window, does not produce a symbol. Readings where the step rules already find a key do not change. Results do not depend on when compaction runs; long inputs that force several compactions should match a run without compaction. A mono setup with a `Dec` signal must never report a held key on that signal.